The main form lets the user select lines in the name list but offers no means of finding out which records those lines stand for. Callers working on a selection need that, such as commands acting on the chosen records and tests driving the form. The form should report the stored positions of the selected records, in list order, and report nothing when no line is selected.

At present frmElvarine exposes the name list only through list(), listText(index) and listCount(). A caller that wants the selected records has to reach into the QListView's selection model and then map each row to a record itself. That mapping lives in the list model through recordPosition(row), and the model is private to the form. I want one const query on frmElvarine that collects the selected rows and sorts them. It then maps each row through m_listModel->recordPosition and returns the positions as a std::vector<int>. The header needs <vector> and the source needs <algorithm> for std::sort.

The sort matters because selectedRows() returns rows in the order they were selected, not in list order. When nothing is selected the result is empty. When a single line is selected it yields the one record shown on its own. A test should pin down three cases: a reversed multi-selection comes back in list order, an empty selection gives an empty vector, and each row maps to its stored position and not to its row index.